The visual tests' check that forms with controls leak no GDI or USER objects is weaker than it looks. Under Wine, the system call that reports these counts returns zero, so its equality checks pass without measuring anything. The only other guard compares handle positions with a slack of 50, so a small leak passes. I want the test to compare exact before-and-after counts on both Windows and Wine. A separate test should show that creating and releasing one brush, menu, child window or message-only window changes the count by exactly one.

Today FormsWithControlsLeaveNoGdiOrUserObjects runs one warm-up cycle and then 1000 more. It checks two things. The first is that GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS is unchanged. The second is that the values from current_handle_marks have moved by less than 50. Under Wine GetGuiResources returns 0, so the equality checks compare zero with zero and prove nothing. That leaves only the marks. The test's own comment explains them: losing one object per cycle would move a mark by about a thousand places. So they catch a leak in every cycle, but an object lost once, or once in every few hundred cycles, slips under the slack of 50. I want one measure, handle_counts, and exact equality: after.gdi equal to before.gdi, and the same for user.

The measure keeps GetGuiResources wherever it gives a non-zero answer. When it gives zero, it walks the tables itself, because Wine accepts a bare table index as a handle. For GDI, every index from 1 up to 0xFFFF is asked for its object type. For USER, indices from 0x20 in steps of two are probed with IsMenu and GetIconInfo, both of which are answered inside the process. Windows cannot be probed this way, because asking about a window that does not exist goes to the server. So they are counted by enumeration instead: EnumWindows, plus FindWindowExW under HWND_MESSAGE for the message-only windows, plus EnumChildWindows on every one of those at any depth. Each window is kept only if GetWindowThreadProcessId names our process.

There is a build quirk to handle. When these functions are inlined into test bodies at -O3, the i686 compiler gives a false free-nonheap-object warning. So current_handle_counts and own_windows are marked gnu::noinline rather than wrapped in pragmas at each call site.

An exact check is only worth having if the measure itself is exact, so I'm adding a plain gtest, handle_counts.SeeEachObjectOfTheProcessComeAndGo. It creates a brush, a menu, a child window and a message-only window. It expects GDI to rise by one and USER by three, then both to return to the starting values after cleanup. One edge case matters here: a top-level window brings system windows of its own. So the parent popup is created before the first count and destroyed after the last one, and the test measures only the objects it means to.

The same test file also has to pin down the new window binding. The procedure's state now maps each HWND to a window_binding that holds a TWndMethod, not to a TWinControl. The test needs to show several things. FindControl still finds a form and a panel by their handles. window_object finds the Application, while FindControl returns nullptr for the Application and for the desktop window. A method registered through AllocateHWnd may call DeallocateHWnd on its own window while handling a message, and nothing breaks. That works because the procedure copies the method before calling it and looks the handle up again on WM_NCDESTROY. The test sends WM_USER, expects exactly one call, and expects IsWindow to be false afterwards. Before the message, window_object of that hidden window is nullptr, because it is no framework object.

Finally, DestroyHandle on the panel should clear HandleAllocated, and FindControl on the old handle should then return nullptr. Calling Handle() again should make a new window. These are the cases where the binding and the object's own stored handle could drift apart.